A mail whose subject or other one-line text runs to megabytes stalls the whole window when it is listed or previewed, because the widget showing it lays out the entire text. Every place that shows a text on one line (grid cells, headers, tree labels, list values, log lines, captions) should show at most a bounded number of UTF-16 units, ending in an ellipsis when cut, and never split a surrogate pair. Decoding such a text for display should also not cost time in proportion to its full size. The choice between UTF-8 and the ANSI code page must still depend on the whole text.

Today `Utf8ToUtf16` allocates one unit per input byte, decodes every code point and then trims the result. `AnsiToWide` probably also works on every byte. The record decoder `Utf8ToCString` picks UTF-8 when the bytes hold a multi-byte sequence and the ANSI code page otherwise. Nothing bounds the result. A 50 MB subject therefore becomes a 50 MB UTF-16 string, the grid or preview hands it to text layout, and the event loop stops until layout finishes. No real mail needs thousands of units on one line, so a fixed cap of `kLineTextMax` = 4096 units with `kLineEllipsis` (U+2026) loses nothing a reader would see.

The cut rule goes in `LineKeepLength`. If the text fits in 4096 units it stays whole, and a text of exactly 4096 units is not cut. Otherwise it keeps 4095 units to leave room for the ellipsis, or 4094 when unit 4094 is a high surrogate, so a pair is never split. `CutToLine` applies that rule to a `u16string_view`, and `ui::ToLine` applies the same rule to a QString so the Qt layer cannot drift from it. Eliding in the widget alone, for example by measuring with font metrics, would probably still have to walk the whole string. It would also leave the megabyte decode in place.

That decode is the second cost. I want `Utf8ToUtf16Line` to decode only a prefix, and the prefix must give the same line as the whole text. I split a `Utf8ToUtf16Prefix` out of `Utf8ToUtf16` that stops before the first code point that would push the result past a unit limit. `DecodeUtf8` learns to stop when its sink returns false. The limit is 4096 + 2: one unit beyond the bound shows the text was longer, and one more is needed because a code point outside the BMP takes two units. If the whole text fits, the prefix is the whole text. If it doesn't fit, the prefix holds at least 4097 units, so the cut happens at the same point. Cutting bytes before decoding would be wrong. It could split a sequence, and it would change the UTF-8/ANSI decision.

The decision itself still has to scan everything, but cheaply. `HoldsMultiByteUtf8` skips ASCII bytes, asks `WellFormedLength` at each high byte, and stops at the first well-formed multi-byte sequence. Stray bytes like a lone `\xE9`, `\x80` or a trailing `\xC3` do not count. `Utf8ToCStringLine` then calls the UTF-8 or ANSI line form. The call sites in the grid, headers, trees, lists, log and captions still need a look so they use the line forms or `ToLine`. A benchmark that lists and previews a 50 MB subject should show whether the stall is gone.

In the tests I want to pin `LineKeepLength` and `CutToLine` on the boundaries. The cases are an empty text, a short text, exactly the bound, a pair ending exactly at the bound (no cut), one unit over, several megabytes, and a pair straddling, preceding or following the cut position. Only the straddling case drops to 4094 units. I also want to check that any cut line is no longer than the bound. `HoldsMultiByteUtf8` needs checks for empty input, ill-formed bytes only, a sequence after 100000 ASCII bytes, and a well-formed sequence right after a stray byte.

Most important is an equivalence test. For a spread of inputs, `Utf8ToUtf16Line` must equal `CutToLine(Utf8ToUtf16(...))`, and the same must hold for the ANSI pair. The inputs include an emoji that ends at the bound, one that crosses it, one that runs up to the cut, an ill-formed byte at the bound, and a 5 MB text with late UTF-8. On the decoder side, a text with a stray `\xE9` first and a UTF-8 sequence far past the cut must still decode as UTF-8, so its first character becomes U+FFFD, not é.